RunOffUiThread can leave the UI thread waiting forever. It leaves its local event loop only when the single queued quit posted by the worker thread gets delivered to that loop. If that one event is missed, the loop never exits and the app hangs after the work is done. The loop should reliably end once the work finishes or throws, and the failure should still be rethrown.

Right now the worker runs work(), stores any exception in failure, and then posts QEventLoop::quit to the loop with a Qt::QueuedConnection. loop.exec is then left only through that one queued call, so the whole function depends on that event reaching this loop. I would rather not rely on that. The fix is to split "the work is done" from "wake the UI thread". A finished flag, guarded by a mutex, becomes the real signal. A platform::UiWaker (a project helper whose delivery guarantees I still need to check) only wakes the loop. Its callback quits the loop only when it sees the flag set, so an early or extra wakeup does no harm. The worker stores failure, then sets the flag under the lock, then calls waker.Post().

The jthread is still joined before the waker, mutex, flag and failure go out of scope, so the declaration order matters. The optional tick timer stays as it is. Tests should cover work that returns immediately, work that throws (the exception must still reach the caller), repeated back-to-back calls, and a run with a tick callback, and each must return rather than hang.